The host's relay road is only a placeholder. Turning on the relay never opens the local bridge and never starts anything that registers with the relay. The status stays "off", and the relay keys are never synced. Devices that cannot reach the host over the private network therefore have no path at all. I want the host to actually run its relay road: open the bridge, register with the configured relay, and report when the relay cannot be reached and why. Invitations should also explain why no relay is offered, because users otherwise get no clue why pairing from outside fails.

Right now HostModel carries the relay road itself, and most of it does nothing. openBridge is empty. closeBridge just resets bridgeListener_ and bridgeReady_. restartRelay always publishes RelayStatus::off(). syncRelayKeys only sets a debounce flag and clears it on the main queue, without touching any keys. HostModel also loads the relay secret from the store: it replaces an empty or non-UTF-8 value with a fresh random token, and the UTF-8 check goes through nlohmann::json. It builds the relay fields for control messages from a fixed environment_.relayEndpoint. All of this looks wired up, but no relay agent ever exists, so the road never comes up.

I will move the whole road into its own RelayControl object, in the same way capture and curtain already live in CaptureControl and CurtainControl. I could grow HostModel in place, but the bridge listener, the agent's lifetime, the secret, the key sync and the status are one coherent piece of state, and HostModel is already large. RelayControl is built from the main queue, clock, makeQueue, makeListener, a new makeRelayAgent factory, the bridge path string and a RelayConfiguration. That configuration replaces the bare endpoint, because it also has to say why no relay is available. HostModel keeps thin forwarders: restartRelay, stop, hasBridge and openBridge, addRelayFields, syncRelayKeys, and the secret for the debug view. Secret loading becomes a static RelayControl::loadSecret. With the UTF-8 check gone from HostModel, the nlohmann include can go too. create must now also reject an environment without makeRelayAgent.

RelayControl needs a way to reach back into the host, so HostController gains several methods. sharing() tells it whether sharing is on. recentPairingHash() returns the last pairing's secret hash while that pairing is still valid, using admission_.recentPairing() and comparing expiresAt with now(). listenerParameters() gives TLS with the host identity. accept() hands in a relayed connection with the pool name "relay". bridgeReady() marks the host as running and recomputes the status. showError() surfaces a failure, and relayStatusChanged() reports new relay state. So bridgeReady is now where published_.running gets set when the relay road is the only one.

makeInvitation needs more care. Today it refuses unless running and an identity exists, and it attaches a relay only if the road is enabled and a secret is loaded. From now on I ask the relay for an offer. If sharing is on, the identity is loaded, and there is neither an address nor a relay offer, I still create the invitation, passing relay_->unavailableReason(), so the invitation tells the user what is wrong instead of giving a generic "sharing off". When some road exists but nothing is running yet, the old kSharingOff error stays.

updateStatus gets a new branch. When the relay is enabled and its status is unreachable, the status reads "Orvelo Connect is not reachable." followed by the status message. This branch sits after the listen-failure case and before "Starting on your private network…", so a dead relay is not shown as if the host were still connecting. The debug state also exposes the relay's own state and its current keys.

For tests, the fixture needs a real, short bridge path in a private folder, a scripted relay, and a counter of the agents it makes. Tests should check several things. The bridge listener opens on a unix path when sharing starts. Toggling the relay setting makes and replaces agents. The registration requests carry keys that derive from the secret and from the recent pairing. The unreachable status sentence appears. An invitation with no road still comes out, carrying the reason. stop closes the bridge and sets the relay status back to off.